When the practice panel stands beside the main window as a column, any extra height is split evenly between the questions and the log. The questions area fills with empty space while the log stays cramped. The log should get all spare height in that layout, and keep an even width split when the panel sits below as a row. The roomy size also leaves log lines too short to read comfortably, so it should allow about sixty characters instead of about forty.

Today `m_body` adds `m_controls` and `m_log` each with stretch 1, whatever the direction. In a row below the window that even split of width is right. In a column beside the window it hands half the leftover height to the controls, which gain nothing from it. `standOn` only changes the direction and activates the layout, so the stretch never follows the side. I'll construct with no stretch on `m_controls`, since the initial layout is TopToBottom. In `standOn` I'll set its stretch factor to 1 for `Side::Below` and 0 otherwise, before the existing `activate()`. That way the new minimum and stretch take effect together. Fixed sizes or a spacer would fight the layout's own size calculation, so changing the stretch factor is simpler.

Separately, `shapeAt` sizes the roomy line from `averageCharWidth() * 44`, although its comment speaks of forty characters. I'll raise the factor to 60 and fix the comment. The row case still doubles it, and `narrowest` still acts as a floor.

A test should check three things:
- In the beside position, growing the panel taller grows only the log.
- Below, the extra width divides evenly.
- The roomy width is at least sixty average characters plus the margins, or twice that in a row.